The installer's test fixtures copy the same small helpers into several places. The engine tests and the wizard tests each carry their own way to read a dialog control's text, and each fixture separately maps OS/2 paths to host paths and writes, reads and checks files there. Other test headers also read and write host files on their own. These copies can drift apart and have to be fixed in several places. I want one shared set of these test helpers used by every suite, with each test's behaviour left unchanged.

Right now the engine test source has a file-local TextOf(HWND, ULONG). It fills a zeroed 4096-byte buffer with WinQueryDlgItemText and returns it as a string. The wizard test source has the same thing under the public name ControlText, declared in its header. PageProc uses TextOf to capture control 358 into page->hint, and AnsweringPresenter::Idle uses it for question-box text and plain message-box text. EngineTest also defines Host, Write, Read and Exists out of line. WizardTest has the same four functions, line for line.

There is no bug, only duplication. The wizard header is also the wrong home for ControlText, because the engine tests would have to include a wizard fixture just to get one helper. I'll move ControlText into its own small support header and move the host-file helpers into a shared header under a testfiles namespace. The engine source then includes the control-text header and calls ControlText at all three call sites, and TextOf goes away. I'm keeping the member functions on both fixtures as one-line inline forwarders, not deleting them, because many existing tests probably call Write, Read, Exists and Host on the fixture. Forwarding keeps those call sites unchanged, and LogText in WizardTest keeps working through Read.

The shared versions have to keep the current semantics exactly. Host must still report a failed HostPathOf through EXPECT_TRUE, tagged with the path, and return whatever host string it has. Write must still create parent directories and truncate. Read of a missing file must still give an empty string. Exists must return false when HostPathOf fails and otherwise depend on stat succeeding. ControlText must keep the same buffer size so long texts are cut off at the same point. For the lower-level os2test WriteFile/ReadFile and the ReadAll in the command-runner header, which work on host paths directly, I'll add host-only variants, WriteHost and ReadHost, and forward to them. The old WriteFile opened its stream without an explicit trunc, but a plain output stream truncates anyway, so using the same write there is fine.

Once the member definitions leave this file, some of its includes, such as the stream and stat headers, may no longer be needed. I need to check which ones SetDosTime, DosTimeOf and TearDown still rely on, for example filesystem for remove_all, before I drop any. The build files also need to compile whatever source the support helpers end up in.

No new behaviour is introduced, so the test is the existing suites. The engine tests that read progress hints and answer question boxes, and the wizard tests that inspect control text and the install log, should all pass unchanged. They exercise every forwarded path.